The host has two places that turn serial line settings into the driver's line-control form, with stop bits, parity and word length: the termios-backed COM ports and the published pseudo-terminal line. Each does it its own way, so they can drift apart. The published line also keeps software flow control on, so XON and XOFF bytes can be held or swallowed instead of passing through. Both paths should translate line control the same way. Every byte value, XON and XOFF included, should cross the published line unchanged in both directions, because a serial line passes bytes as they are.

Today `deviceControl` translates line control by itself. For IOCTL_SERIAL_SET_LINE_CONTROL it builds a SERIAL_LINE_CONTROL from the first three input bytes. It rejects any stop-bit code other than STOP_BIT_1 or STOP_BITS_2, because termios has no 1.5 stop bits, and any parity above SPACE_PARITY. It then maps parity through a local `kParities` table. For the GET request it writes the three bytes by hand and finds the parity code with `std::find` over that table. The published-port code keeps its own settings type with separate baud, stopBits, parity and wordLength fields, so the same mapping exists twice.

I'll move both directions into one shared header. It will hold a setter that validates and fills `serial::Settings` and returns false on codes it can't express, and a reverse function that yields a SERIAL_LINE_CONTROL. This file then only passes the buffer bytes in and copies the struct out with `memcpy`. The local table and the `<algorithm>` include go away. Copying the whole struct assumes its layout is StopBits, Parity, WordLength as three bytes, which is the order the aggregate initialisation from `buffer[0..2]` already relies on. I still need to confirm that `sizeof` is 3 and that the reply `size` for GET_LINE_CONTROL covers it. The old `std::find` gave an out-of-range code for a parity missing from the table, so the shared reverse mapping has to settle that case explicitly.

The published port then switches to `serial::Settings` and compares line control through the same reverse mapping. Its slave side has to be made raw with xonXoffInput and xonXoffOutput cleared, so that XON and XOFF are left to the program. Tests should pin the SET/GET round trip, rejection of 1.5 stop bits and of parity codes above space, and every byte value from 0 to 255 crossing unchanged both ways.